When lowercase display is on, each keyword row carries only the lowercased display text, so anything working from a row cannot recover the word as it is actually stored. Rows should keep the stored form alongside the display form, so that lookups and follow-up actions match the right entry.

In ComputeKeywords, the candidate lambda copies the stored word into `shown` and lowercases it with AsciiCaseForm when display.LowerCase is set. It then builds the KeywordRow from `shown`, the counts a and b, and the statistics f. The Candidate itself keeps the stored string for sorting and deduplication, but the row that reaches callers holds only the display form. Once lowercased, that text no longer reliably matches the stored key for mixed-case words, so anything consuming the table cannot map a row back to its entry.

My plan is to give KeywordRow a field for the stored form and fill it with std::string(stored) at construction. That keeps the display text unchanged and avoids re-deriving the key from the shown text, which lowercasing has already altered. The KeywordRow definition and any other place that aggregate-initializes it probably need updating too. A test should turn LowerCase on with a mixed-case word and check that the row's display text is lowercased while its stored field keeps the original case. With LowerCase off, both fields should be equal.